When the tests section is written out, a test's prior probability for "other" is dropped, so a test that sets it loses the value after a save and reload. It should be written whenever it has been set, and left out when unset, so that it reads back the same.

The writer for a test emits tolerance, threshold, the full_report flag when true, and the sda settings, but nothing for the prior probability of other. A test whose getPriorProbabilityOther holds a real value therefore comes back from a round trip without it. The value stays negative while unset, meaning the test works out its own prior. Writing that negative value would not read back, so I emit the line only when the value is at least zero. This follows the conditional form full_report already uses, and zero counts as set. The key has to be spelled prior_probalility_other; the spelling is odd, but the reader probably expects exactly that text, so I keep it.

The header comment for writeTestsSection should say the line appears only when set. In the test where every setting is away from its default, I set the prior to 0.9 and expect its line right after threshold and before full_report. It is probably also worth checking that an unset test still writes no such line.